HoverCard::paint has grown into one long function: it draws the shadow and plate, then the name row, the size row and the path lines, all in one body with shared locals. It is hard to read and change. Split it into clear per-part pieces and keep the drawn result exactly the same.

paint currently does everything itself. It draws the soft shadow rings, the opaque rounded plate and its thin edge. It then works out the device pixel ratio, a left edge and an inner width from horizontalPadding, sets a clip rect, and walks y down through the name row, the detail row and the path lines. Each section reads and bumps the same locals, so the sections are tied together only by those variables. I want separate private helpers on HoverCard. paintPlate can be static because it needs only the card rect and the palette. paintNameRow and paintDetailRow each take the current y and return where the next row starts. paintPathLines takes the y after the detail row.

Passing left, width and ratio as three loose arguments to every helper is clumsy, so I'll bundle them in a small private Row struct. paint keeps the save/restore, the antialiasing hint and the clip setup, so the clipping and painter state stay as they are. The name row needs a nameWidth local computed once, replacing the repeated left + innerWidth - nameLeft. A test, or a pixel comparison of a rendered card at ratios 1 and 2, should show identical output before and after.